When a shown history chart gets a new history, it repaints more than it needs to. Handing it the very same history again still causes a repaint. When only a few low columns change, the repaint still covers far more of the plot's height than the columns reach. Charts are updated often while a window is open, so this is wasted drawing every time. I want a new history to repaint only the area where the picture on screen actually changes, and nothing when it does not change. After a run of these partial repaints, the window must still show exactly the latest chart.

Right now the widget keeps one picture of the chart: `frame_`, with an image over it and a canvas scratch whose painter stays begun. `drawn(scale)` returns that picture until something draws again. `setChart` probably schedules a repaint of whatever `changedRect` reports for the old and new chart. The existing test checks that this rectangle is conservative: no pixel changes outside it. `changedRect` works from the chart's geometry, not from pixels. So it cannot say "nothing changed" when the same history arrives again. For area columns it probably reaches much higher than the columns do.

The pixels themselves are the only exact answer. Tightening `changedRect` from the data would fight antialiasing and label placement and would always stay a guess. So when the screen already shows the picture drawn last, I draw the new chart right away and compare the two pictures. The repaint is the bounding box of the differing pixels, or no repaint at all when none differ. That needs two pictures side by side. `frame_` becomes a pair of frames with `last_` marking which one was drawn last, and the new chart is drawn into the other one. The paint that follows can reuse that new drawing instead of drawing it again. I will put the decision in a private `repainted(QRect changed)` that `setChart` calls.

The comparison is only valid if the last picture is really what is on screen. Each frame therefore records what it shows: chart generation, hover read-out position, appearance, scale and size. I keep these in a small comparable struct. I also record `paintedScale_`, the scale of the last paint on screen, which is 0 before the first paint. Until then, or when anything recorded differs, I fall back to `changed`. A frame outside the plot is the grid's copy, so each frame also notes which grid generation it was drawn over. A redrawn grid must not be mistaken for an unchanged picture. `drawn` then returns the last picture when it still shows the same thing, and otherwise draws into the other frame.

Edge cases to handle:
- A hover read-out that moved since the last paint.
- An appearance switch.
- A resize.
- A scale change between screens.
- A widget that cannot make a picture of its size.
- Mapping the device-pixel box back to logical coordinates, which must round outward so that no changed pixel is left out at fractional scales.

The test should use a real shown widget, placed away from the pointer so that no enter event arrives. An event filter collects every paint region. Each case renders the before and after charts through separate widgets at the shown scale and checks three things:
- Every differing pixel, divided by the scale, lies inside the painted region.
- A paint happens exactly when some pixel differs.
- The painted box is shorter than a quarter of the plot's height.

The cases are the same history again, one value higher, one more slot so that every column moves left, and that same history once more. Finally, I grab the window from its screen and compare it to a fresh render of the last chart over the window's background color. That proves the partial repaints add up to the right picture.